When a transaction is re-saved, its rows are written anew. Among rows with the same second, the valuation detail report then lists that transaction after ones that were made later. The report should keep the order in which the transactions were made, so that it matches the history replay and its running values stay consistent.

CValuationDetailBuilder::Statement currently orders TransItem rows by ProductID, TransDate, rowid. That leaves rowid to settle ties within one second. When a transaction is re-saved, its rows are rewritten and probably get fresh, higher rowids. So an earlier transaction can jump behind a later one in the same second. The replayed UnitsOnHand and AvgCost for those rows then appear out of sequence. I will insert TransactionID before rowid in the ORDER BY. TransactionID reflects the order the transactions were made and presumably survives a re-save. rowid stays last, so lines within one transaction keep their written order. This only helps if TransactionID is assigned in creation order, which I should confirm.

The same tie-break has to be applied everywhere the history is walked. That covers the by-item builder, the product history replay's base and row queries (including the undated and DESC forms), the asset balance replay, both register queries, and the test walk. Otherwise the report and the replay will disagree. A test should make two transactions for one product in the same second, re-save the first, and check that the report still lists it first with the matching on-hand and average cost.